Opening an animated image in the preview is slow when the file's stream comes from another apartment. The wrapper that makes every read return as many bytes as asked passes each read and seek straight to the stream it wraps. Media readers ask for a few kilobytes at a time, so every small read becomes a round trip through the other apartment's thread. Reading should need far fewer trips to that thread. Reads, seeks, copies and clones must behave exactly as before, and a failure must appear only when the bytes actually asked for cannot be read.

Today FullReadStream is a thin layer over its inner stream. Read calls ReadFully on the inner stream for exactly the bytes wanted. CopyTo loops over a piece buffer and also calls ReadFully directly. Seek forwards to the inner stream, and Clone wraps the inner stream's clone in a new FullReadStream. The wrapper never knows its own position; the inner stream holds all the state. When the inner stream belongs to another apartment, every one of those small calls goes through that apartment's thread, and a decoder pulling a few kilobytes at a time pays that cost thousands of times.

I want a read-ahead buffer inside the wrapper. The wrapper then has to track its own position, so I keep position_ for where the caller stands and innerPosition_ for where the inner stream stands, when that is known. The constructor asks the inner stream for its current offset, so a wrapper made mid-stream starts in the right place. A small read first takes whatever the buffer holds at the position. If more is needed, it refills the buffer from the position with one large read of 256 KiB and takes from that. What remains of a read that is already at least that size skips the buffer, because buffering would only add a copy. The alternative of keeping the pass-through Seek and only caching reads would leave the inner position out of step with the caller. Instead Seek now works on position_ for SET and CUR and rejects a negative result. END still goes to the inner stream, because only the inner stream knows where it ends. Seeks inside the buffer then cost nothing, and the inner stream is repositioned lazily, only when a real inner read happens at a different offset.

The delicate case is failure. A read-ahead asks for more than the caller wanted, so it can fail on bytes the caller never asked for. I don't want that failure reported, so when filling fails I discard the buffer and reread only the requested remainder. That read fails only if those bytes do. After any failed inner read the inner position is unknown, and I mark it that way so the next inner read seeks first. FillAhead keeps whatever bytes it got, resets the position to where the buffer starts, and lets TakeAhead move it forward. A short fill at end of file gives a partial result and S_FALSE, as before.

Clone needs care too. The inner stream is usually ahead of the caller, so a clone of it starts at the wrong offset. After creating the new wrapper I seek it to this wrapper's position, so the clone starts where this one stands. CopyTo must go through Read, not ReadFully on the inner stream. Otherwise it would skip the buffered bytes and read from a stale inner position.

Other parts of the project probably change alongside this. The preview handler opening the file through a dedicated file read stream, so the load worker reads it directly, is one. I should still check that nothing else depends on the inner stream's position moving in step with this wrapper.

Tests should check the following. A sequence of small reads returns the same bytes as one large read. A seek back into the buffered range, or past it, reads correctly afterwards. SEEK_END reports the inner stream's length, and a seek before zero fails. A clone taken mid-stream reads from the same offset. CopyTo copies from the current position. An inner stream that fails beyond the requested range still lets the requested bytes succeed, while a failure inside the requested range still comes back as a failure.